The Windows build can end up working in the wrong folder or overwriting files it should not touch. The executable's path comes back through the ANSI code page. When a folder name has characters that page lacks, Windows substitutes look-alikes: "A¥B" becomes "A\B", and "Café" can become "Cafe". The tool then trusts a path that is not its own. Writes and backup copies also replace whatever file already has the name, and nothing stops two runs from working at once. The run should refuse a path it cannot name exactly, never write over an existing entry, and keep to one run at a time.

Today `ModuleFileName` calls `GetModuleFileNameA` and doubles its buffer, up to a bound of 65536, until the length it gets back is below the buffer size. That guards against a truncated path, but not against a converted one. The A function hands back the real UTF-16 path squeezed into the ANSI code page with best fit. A yen sign in a folder name can turn into a backslash and split one folder into two. A character the page lacks can turn into its look-alike. Either way the string looks valid and names a different place. The header already says the path must be had "whole"; I want it to say "whole and exactly".

The check I'm going with is a round trip. I fetch both the ANSI and the wide path, each with the same growing loop, so I lift that loop into a small template, `WholeModulePath`, that takes the getter as a lambda. Then I convert the ANSI bytes back with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)` and compare the result with the wide path. Only an exact match is accepted. The other way would be to switch everything to wide APIs, but the rest of the platform interface is built on ANSI strings and cp932 semantics, so proving that the ANSI form is faithful fits better. Details to get right: the ANSI size must fit in an `int` before the call, a zero or short second conversion fails, and on mismatch I set `ERROR_NO_UNICODE_TRANSLATION` so callers report a meaningful code.

The write side changes its contract. `CreateForWrite` opens with `CREATE_ALWAYS`, which truncates any existing file, including one that sits where a temporary should go. It becomes `CreateNew` with `CREATE_NEW`, failing when any entry has the name. It gains a `likePath` argument because the POSIX side copies owner and mode from the user's file. On Windows the new file just inherits the folder's permissions, so the argument goes unused and a comment says why. `CopyWholeFile(…, failIfExists)` likewise becomes `CopyToNew`, always fail-if-exists. Since that copy is about to take an earlier backup's place, I reopen it and call `FlushFileBuffers`, keeping the flush's last error across `CloseHandle` so a failure reports the real cause.

The interface grows a few more pieces that Windows fills simply. `ReplaceTarget` returns the path unchanged, because Windows replaces a link like any file. `LockRun` creates a hidden file with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a second run cannot open it and the system removes it even if the process dies. `LastError` wraps `GetLastError`, and the run uses the codes to decide what is worth waiting for. `Sleep` gives that waiting a platform hook. `dbcsEnabled` drops out of `CodePageInfo`; presumably nothing needs it any more, but I should check the callers.

Callers of the old names need updating. Any code that relied on `CREATE_ALWAYS` truncation or on `failIfExists == false` must now remove or rename the target first. Those call sites still need a look.

Tests should pin down that creating or copying onto an existing name fails and leaves that file untouched. They should also check that a second `LockRun` fails while the first handle is open, and that the lock file is gone once it closes. The module-path check is hard to drive on a real system. At least the mismatch path should be covered where the platform can be faked, so that it fails and reports `ERROR_NO_UNICODE_TRANSLATION`.